The parser and the executor each keep their own private copy of the helpers that choose an argument's parameter kind, give the empty value for nil, and name a kind in messages. The copies have already drifted apart. I want one shared definition, so compile time and run time always agree.

Today the parser and the executor each define kindName, emptyOf and paramKind in an anonymous namespace. The bodies match except in one place. The parser's paramKind returns kRaw when f.params is empty. The executor's version indexes f.params[std::min(i, size - 1)] with no such check, so for a function without parameters size - 1 wraps, the min picks i, and it indexes past the end of the empty vector. That path is probably unreachable because the count check fails first, but the copies should not differ. I will declare ParamKindAt, EmptyOf and ParamKindName in this header next to RequiredKind and define them once beside FuncTable::Find. That file then needs fmt for TypeName. The header needs a forward declaration of Function, because ParamKindAt is declared before Function is defined. hasKind can stay private to the executor.

The error message texts do not change. A test should pin down that ParamKindAt returns kRaw for a function with no parameters and the last parameter's kind for extra variadic arguments. It should also check that EmptyOf returns false for kInteger, and that ParamKindName gives "interface {}" for kAny.